When the tapi-host tool starts without `--provider`, it doesn't use the providers that TAPI itself lists. It should take its provider from TAPI's list instead. With no options it uses the first entry. With `--provider-id` it uses the entry with that permanent id. If that id isn't in the list, it fails with a clear error. An explicitly named provider, or an empty list, leaves the options as given.

Right now ParseHostOptions just fills in HostOptions. It stores `--provider` as a string and `--provider-id` in ids.provider_id. Nothing records whether the user actually named either one. Because of that, later code can't tell a default from a choice. The test's "nothing listed" case expects vxtapi.tsp with no `--provider` given, which is probably the built-in default. So I'll add two flags, provider_named and provider_id_named, set during parsing. Then a separate step, ChooseListedProvider, takes the parsed options and the ProviderEntry list TAPI reports. I'm keeping this separate from parsing because the list comes from TAPI at runtime, not from the arguments. A separate step also lets tests feed in any list.

The rules work like this. A named provider wins, and so does an empty list; in both cases the options stay exactly as parsed. With no id named, the first listed entry is chosen. With an id named, the entry whose permanentId matches is chosen. If none matches, the step returns false with the error "provider N is not in TAPI's provider list". A match sets both provider, converted from UTF-16 with Utf16ToUtf8, and provider_id. The test should cover each case: first entry, matching id, missing id (checking the error text), a named provider whose id stays 1, and an empty list keeping id 5. The host's startup code still needs a look to call this after parsing.